When a resume is refused today, the message names the checkpoint and the reason (not a checkpoint of this program, a mismatch with the current inputs, or a problem found while taking the run over), then the run stops. It does not tell the user what to do next. Every refusal should end with practical advice: run again without --resume to start afresh, accepting that the folder's results are then replaced, or resume into the folder that holds the interrupted run.

There are three places where a resume is refused. The first is the refuse lambda inside take_over. The second is in run, when parse_checkpoint rejects the file. The third is also in run, when checkpoint_mismatch reports a difference. Each one writes "Cannot resume from <path>: <why>" with say_on_error_stream and then throws StopRun{1}. The advice should be identical in all three, so I'll put it in one small function, resume_advice(), and append it to each message. Writing the sentence three times would let the copies drift apart. Folding the three sites into one shared helper would mean changing how each of them throws, and that isn't needed for this.

The advice begins with ". " so it follows straight on from each "why" text. The "why" strings therefore must not already end in a full stop. The one literal I can see, "it is not a checkpoint of this program", doesn't, but the texts from checkpoint_mismatch and the take_over callers still need checking. The warning that results are replaced is accurate now that a staged publish also removes the program's own files left by an earlier run. I'll write it as a plain fact. Any test that compares the exact text of a refused resume must be updated. A good new test would check that each refusal ends with the advice and still exits with status 1.